The GUI tests run menu commands by calling the main frame's command dispatcher directly. That skips the enable state the menus and toolbars show, so a test can run a command the user could never reach on the current page, and it passes. I want every test that acts for the user to go through the command's action as a click would. A disabled command should fail the test and do nothing. I also want the per-page enable rules for the search, import and exchange commands pinned down, so that a test and the real menu cannot drift apart unnoticed.

Today every command in these tests runs as frame->OnCmdMsg(id). That goes straight to the handler, whatever the QAction for that id says. The frame does keep enable state: the existing selection-and-page test already checks frame->action(ID_VIEW_MY_UNIT_CARD)->isEnabled(). But nothing ties running a command to that state. A test could switch to the SMS page, run ID_ADD_PERS_CARD, and see a card added, even though the user would find that item greyed out. That is why a green suite does not prove the user can actually do what the tests do.

The fix is one small shared helper, triggerAction(frame, id), in a header under tests/gui that every GUI test suite includes. It looks up the frame's action for the id. If the action is disabled, it reports a non-fatal gtest failure with a message containing "is disabled" and does not run the handler. Otherwise it triggers the action, so the real connection to the handler is used too.

I prefer this to adding isEnabled assertions before each OnCmdMsg call. Those checks would be easy to forget, and they would still not exercise the action's wiring. I prefer a non-fatal failure to a fatal one because many calls happen inside QTimer::singleShot lambdas, where ASSERT cannot return from the test body. I still need to check whether the helper should refresh the command UI first. In the new test the page changes to 2 and nothing refreshes before the trigger, but the loop just before it has already run UpdateCommandUI on page 2. So the state should already be right there. Whether the helper refreshes on its own is still open.

The edit itself is mechanical. Every OnCmdMsg call in the card, search, exchange and import tests becomes triggerAction(*frame, id). That includes the select-all step in the import fixture and the raw id 32912. Each file gains the include. A call that now fails has found a real mismatch: either the test is on the wrong page or selection, or the enable rule is wrong. I need to look at each such failure rather than loosen the helper to make it pass.

The new test, EveryGroupEnablesItsCommandsOnItsPagesOnly, has two jobs. First, for each page index it calls setCurrentIndex, then UpdateCommandUI, then checks isEnabled against a table. The table covers the export, import, birthday-reminder, find-employees, quick-locate, merge and quick-search commands on pages 0, 1 and 2. For example, vCard export and the Outlook import are on for page 0 and off for page 1, and everything except quick search is off on page 2. Second, it proves the helper refuses. It wraps a trigger of ID_ADD_PERS_CARD on page 2 in EXPECT_NONFATAL_FAILURE with the "is disabled" substring, and checks that the personal card count has not changed.

One quirk needs care. EXPECT_NONFATAL_FAILURE can refer to local variables and this inside its statement; only EXPECT_FATAL_FAILURE cannot. So the frame pointer need not go through a function-local static CMainFrame*, though the test sets one just before the check. The check also requires the gtest-spi header.